Pages in the station are meant to reach no network, but a page's script can still use a peer connection or another route that skips the request check and send packets or look up names. The engine also writes an unrequested download to a temporary file. Nothing a page does should reach the network or leave files behind. Tools and tests must still be able to make temporary files.

Today PrepareProcessEnvironment hands Chromium flags that turn off the disk caches, breakpad, background networking, component updates and pings, then sets up a private runtime folder and a few Qt variables. The request interceptor in the page code checks requests. Peer connections are never routed through it, and nothing stops the engine from creating a temporary file for a download nobody asked about. The page code will delete the WebRTC and WebTransport globals from every frame. I also want a process-wide backstop in case a script gets hold of one anyway. So I add more Chromium flags: a WebRTC policy that sends no non-proxied UDP, a proxy pointing at an `.invalid` host that cannot resolve, and host-resolver rules that map every name to NOTFOUND. The resolver rule contains a space, so it needs quotes. I still need to check that AppendChromiumFlags and Chromium's parsing of the flag string keep that rule as one argument.

For temporary files I point TMPDIR at /dev/null, where nothing can be created, so such a download ends before it starts. This cannot live in PrepareProcessEnvironment, because tools and tests probably share it and need temp files. It goes in a separate function that only Initialize calls, declared in the header. Anything else in the station process that relies on a temp file, such as QTemporaryFile, would now fail, and that still needs a look. A test should pin down four things: a download fails at once, RTCPeerConnection is undefined in pages and subframes, name lookups fail, and tools can still make temp files.